When an accessor walks an index, reading a column that the index key already holds still reads the whole record from the table. Such values should be answered from the key of the index entry the accessor stands on. They must stay equal to the record's own values, including for NULLs, for strings cut short by the key, and for rows changed elsewhere. Index walks should not have to read records just to show their key columns.

Today GetAsString and GetValue always call GetRecordPtr. On a walk that reads the record even though FCurrentIndexInfo.Key, taken with the position or calculated from the record, already holds the column. I will put a helper in front of GetRecordPtr. It falls back to the record whenever the key cannot be trusted: the buffer was already read (FCurrentRecBufUpdated), the accessor is editing its own work record, it is not positioned on an index, the record number is not positive, or the entry's DateiVerweis differs from FCurrentRecordNo. Otherwise it asks the relation to decode just that one column into a scratch buffer, FKeyRecBuf, sized like FCurrentRecBuf. Any refusal also falls back to the record.

The decoding has to refuse anything lossy. That covers calculated keys, tables below level 4 (the string key has no null flag), a numeric level whose size differs from the column, and a string as long as its level's room when the room is smaller than the column, because it may have been cut. The layout differs between level 5 and level 6, variable-size keys included. The test should walk both indexes in both directions at levels 5 and 6, with a cut wide-string index and NULL names. It should compare every column read after InvalidateRecBuf against a second accessor's record. It should also check that an edit posted through another accessor shows up.